After the gap colour is changed and confirmed with OK, the "com2" button's tooltip, which describes how gaps are drawn, still shows the old colour. It should update when the user confirms a new gap colour and stay unchanged when the dialog is cancelled, so the tooltip always matches the gaps actually drawn.

The test GapColourAfterOkAndAfterCancel goes through rows of colour-dialog outcomes. Each row has a name, two colour values, an ok flag and the expected gap colour. It checks that the model's mosaic().gapColor and the pixel at (60, 60) match the expected value, and that the busy label shows exactly once, Cancel included. The "com2" button's tooltip, which names the colour the gaps are drawn in, is never checked. Probably the code behind the button doesn't refresh the tooltip when the colour is accepted. The fix belongs where the OK path stores the new gapColor, so the tooltip gets rebuilt from the same value the renderer uses.

In the test I read the tooltip once before the loop. In each row I compare it with the previous value: it must differ exactly when row.ok is true. Then I carry the new value forward to the next row. This pins down two things without hard-coding tooltip text: OK changes it, Cancel leaves it alone. One edge case needs a look. If an OK row picks the colour that is already set, the tooltip wouldn't change and the check would fail. The rows should avoid that.